The project keeps several private copies of the same owning file-descriptor wrapper: one in the log code, one in the configuration file reader, and one in the token store. It also has duplicated read and write helpers. There should be one shared owner of an open descriptor that every module uses, so fixes and behaviour stay consistent.

LogFileWriterLock::isHeld opens the path write-only, without following symlinks, non-blocking and close-on-exec. It wraps the descriptor in LogFileDescriptor so it closes on every return, then checks valid(). The configuration reader has a near-identical FileDescriptor class, and the token store has Fd. All of them simply close on destruction. Since the descriptor type is moving into the base area as FileDescriptor, this file just switches its include and its local type. The open flags and the early return when the descriptor is invalid stay as they are.

DDFileLogger's reuseFile and OpenLogFile also take the new type. So LogFileDescriptor's header probably goes away, and its remaining users need a look so nothing still includes it. The shared type has to keep valid(), get() and move construction, because reuseFile returns one by value. A test should still pin down that isHeld returns false for a missing path and for a symlink, and does not block on a FIFO.